The shell tree cannot be driven from the keyboard the way it can with the mouse. Arrow keys, Enter and Space move the selection but never choose a folder to preview. F10 and Alt never open the main window's menu, because the tree swallows them. Keyboard users need to choose folders and reach the menu, and a held arrow key should not load every folder it passes.

The change I'm about to make is in the test helpers. To test the tree's keyboard handling I need the test host to see menu requests, and I need a way to feed keys and wait. Today the host's Proc handles only WM_NOTIFY for the tree. Once the tree forwards system keys to DefWindowProcW, F10 and Alt end up as WM_SYSCOMMAND with SC_KEYMENU at the host. The host has no menu, so I count these in keyMenus and return 0 instead of letting the default handling enter a menu loop. I mask wParam with 0xFFF0, as SC_ values require.

For the keys I post messages rather than use SendInput, so the test doesn't depend on focus or the real keyboard. Key posts the down messages and then one up message. It sets bit 30 (previous state down) on the repeats, sets bit 29 (context code) for Alt, and uses WM_SYSKEYDOWN/WM_SYSKEYUP for F10 and Alt. That is enough for the tree's held-key check, which looks at bit 30. PumpUntil pumps and sleeps until a predicate holds or a GetTickCount timeout passes. The test then pins down several things: a held arrow chooses only the folder where it stops, after the timer; Enter and Space choose at once; a click or the program's own selection is not chosen again; F10 and Alt each count one menu request.